When a kept (cached) script runs a command whose words are plain literal text, every run copies each such word into a fresh per-depth string before the handler sees it. In tight loops this copying is wasted work. Worse, commands like `if` that take a body or condition as a script re-parse or re-look-up that text on every pass, even though the word never changes. The wanted outcome: literal words of a kept script reach handlers in place, with no per-run copy. A body or condition handed over as such a word should be compiled once and reused on later runs.

Right now a ScriptStep of kind Text only carries a start and length into the script's text, plus a token index used for Variable and Failed steps. The evaluator builds each word into a std::string in its WordList, then points argv at those strings. A handler such as `if` gets a plain char* and calls hadroEval on it. That goes through the script cache by text, or compiles afresh, on every call. Nothing ties the word back to the kept script it came from, so there is no place to hang work that could be done once.

My plan is to mark steps that are a whole word made of a single Text token. Such a step starts a word, has no "{*}", and the next step either starts a word or is EndCommand, End or Failed. I copy each of these words into a per-script `literals` buffer, NUL-terminated, so argv can point straight into it. Before each word I store a 4-byte index of its LiteralWord record. Then, given only a char* a handler received, I can check whether it lies inside the running script's buffer, read the index just before it, and find the record. The record lazily holds an owned_script for the word and a VariableSlot. The step's `token` field is reused for the literal's offset, and a `literal` flag marks the step.

Pointing into the script's own `text` would not work: that text is not NUL-terminated per word, and owned_script clears `text`. That is why the words are copied once into their own buffer.

There are edge cases. A pointer into the middle of a word would read arbitrary bytes as an index, so the lookup must bounds-check the index and compare the record's offset with the pointer. word_script also checks that the length matches. The lookup only applies while the command runs, through interp->words_script. The record's mutable state must be safe across re-entrant runs. compile_script must clear the new members, and footprint must count them. The WordList needs a ready-word path, and copy_ready for callers that edit words in place. Tests should check that `if` bodies in a loop give the same results as before. They should also cover words beside `{*}`, words followed by a substitution, and a handler that modifies its argv.